The test sources are formatted inconsistently. Some lines run past the column limit. Some wrapped expressions are broken where a shorter form would fit on one line. Includes are out of order. The tests should be reformatted to the project's style with no change in behaviour, so that future formatting passes leave them alone and diffs stay clean.

In the BatchRun test WorksheetsDrawnFromThePrintAreMarked, one EXPECT_TRUE that checks err for the "Written, with a note" text carries its streamed err.toStdString() message on the same line. That makes the line longer than the column limit the formatter seems to use. The probable cause is that these tests were written or edited by hand without the formatter being run. The fix is to move the streamed message onto its own continuation line. The assertion and its expected string stay exactly as they are.

I use the formatter's own layout rather than shortening the message or pulling printNote into a longer local. That way a repeat run of the formatter is a no-op. The same pass probably touches the sibling test files too: it sorts includes, rejoins short wraps and aligns comments. None of this alters logic, so no new test is needed. The existing suites should simply build and pass unchanged.